When a moving edge starts exactly on, or within rounding of, a fixed edge, the swept edge crossing can report a contact at time zero whose normal points whichever way rounding decides. That can push the edge back the way it is moving. Touching-at-start cases should instead take the contact's sense from where the edge ends up.

In bz_SweptEdgeCrossing, the test for a possible crossing is c * (a + b + c) <= 0. Here c measures where the moving edge's line starts relative to the fixed edge. When c is zero or nearly so, the start side carries no real information. A crossing can then be accepted at time 0, and its normal's sign falls out of rounding. The function already has a fallback lambda. It calls bz_SweptEdgeAgainstEdge from the end vector, with the side taken from where the edge ends. So when the edges touch at the start, I want to take that path before the crossing test.

The threshold has to be a length, not a raw value. c probably scales with the length of n0, so I compare the absolute value of c against a small constant kTouchingEdges (1e-6) times sqrt(LengthSq(n0)).

The test places two crossing edges that touch at the start and moves one up or down by small and large amounts. Any contact it reports must have key 1 and a normal pointing toward the side where the edge ends. A move that ends beyond the tolerance must report no contact.